Closing the game sometimes hangs: the exit's clean-up, in particular the audio driver stopping its own voice thread, can wait forever, both on a normal quit and after a fatal error. Ending the game must always finish promptly, with the exit status it meant to return.

Today main returns after game->run, and fatal shows its box and then calls std::exit(-1). Either way the process goes through the exit's clean-up, Allegro's and the audio driver's. If the driver blocks there while it stops its voice thread, nothing ends the process. I can't patch the driver. Skipping clean-up with _exit straight away would also skip the leak check and any flushing that does work. So I'm adding a small Platform function, endWithin(seconds, status). It starts a detached thread that sleeps, writes "The exit's clean-up hung; ended without it." to fd 2 with write, and then calls _exit(status). Under ASan or TSan the leak check also runs at exit, so there the wait is ten times longer. main arms it with 10 and 0. fatal arms it with 10 and 255 just before std::exit(-1), because -1 is seen as 255.

The test should pin down that a hung atexit handler is cut short with the status given to endWithin, not the handler's own status. It registers an atexit hook that loops for about 20 s and then calls _exit(9). It arms endWithin(1, 7), exits with 0, and expects exit code 7 and "clean-up hung" on stderr. It needs unistd.h for usleep and the threadsafe death-test style, because of the thread.